The editor and the offline artwork generator each keep their own copy of the panel's design facts: the palette, the 500 × 1070 canvas size, the dial centre, the readout and focus-value boxes, the meter dimensions and the ring rotation and offset numbers. Many of these appear only as bare literals in the painting code. Nothing keeps the copies in agreement, so a tweak on one side silently misaligns the painted artwork against the live controls, readouts and hover zones. Each of these facts should be defined once and read by both the editor and the generator, so they cannot drift apart.

Today this header does two jobs. It defines the palette (cyan, green, yellow, red and a dark panel colour) and the design canvas constants, and it supplies the mapping helpers scaleX, scaleY, layoutRect, designRect, designTextRect and designPoint. dialCentre hard-codes 249.75, 353.75. The artwork generator repeats the same colours, a separate backdrop colour 0xFF060708, the canvas size, and a dial centre pre-shifted to 250.25, 354.25. The painter has its own baseFill with that same backdrop value, plus literal boxes such as 10,220,70,24 and ring-angle constants. The meters divide by 500 and 1070 inline. These copies agree only by coincidence.

I'll move the plain design facts (palette including the backdrop, canvas size, dial centre, ring drop, readout boxes, meter sizes) into a small header with no dependence on editor pixels. This file includes that header and keeps only the mapping, which the generator doesn't need. Putting the mapping into the shared header as well would pull pixel-mapping code into the generator. Leaving the literals where they are is exactly the problem.

Callers will then pass named rectangles and points rather than four floats, so I'll add overloads of layoutRect, designRect, designTextRect and designPoint that take a juce::Rectangle<float> or juce::Point<float> and forward to the existing functions. That keeps the rounding in one place. dialCentre becomes designPoint on panel::dialCentre. The generator derives its half-unit shift and the ring layer's raised centre from the same source. The painter uses colourBackdrop and panel::ringLayerDrop, and the meters use scaleX, scaleY, uniformScale and the meter constants.

Two traps deserve care. panelDark (0xff0d0f10) and the backdrop (0xFF060708) differ, so any reader of panelDark needs a look before I drop it from here. The half-unit offset and the one-unit ring drop must be reproduced exactly. A test should confirm that dialCentre at 500 × 1070 bounds still lands at the old point. It should also check that the generator's derived centres equal 250.25, 354.25 and 250.25, 353.25, and that the readout text rectangles are unchanged at a couple of editor sizes.